The benchmark that compares colour_tool --manage against jpgicc on a whole file gives a single mean time per tool, taken from separate runs at different moments and on whatever CPUs the process happens to land on. That makes the ratio noisy and hard to trust, and there is no way to see how it behaves with fewer cores. The batch benchmark is also pinned to CPUs 0 and 1, which the machine keeps for other work. I want the whole-file comparison measured on 4 CPUs and on 2, off those reserved cores, reporting robust medians and a ratio we can hold to a target of 0.8 or below.

Today BM_ManageFileAgainstJpgicc builds two shell command strings, one for colour_tool --manage and one for jpgicc, and passes them to TimePair with a MinTime of 5 seconds. It runs with no CPU pinning, so the scheduler can place each process anywhere, including CPUs 0 and 1, which the machine keeps for other work. The result is one figure per tool. A slow moment hits one side and not the other, so the ratio drifts between runs. BM_BatchOf100On2Cpus already uses taskset, but with -c 0,1, which are exactly the reserved cores. So I move it to 6,7 and update the header comment to say so.

For the manage benchmark I want the two tools timed back to back within each iteration, so that both measurements in a pair come from the same state of the machine. I'll take the median of each, the ratio of those medians, and the median of the per-pair ratios as well. Medians ignore the occasional outlier that a mean would absorb. The per-pair ratio is the fairest figure when the machine's speed drifts during the run. If one tool always ran first, it would always get the colder or the warmer cache, so I alternate which one goes first by the parity of how many results are collected so far. I'm choosing a fixed Iterations(15) instead of MinTime. Fifteen gives an odd count, so the median is a single value, and the same number of pairs for both CPU counts. The median helper still handles an even count, in case the count changes later.

I'll parametrise the benchmark by CPU count with Arg(4) and Arg(2) and ArgName "cpus". The count maps to taskset -c 4-7 or -c 6,7. Both sets avoid the reserved cores, and the two-CPU set matches the batch benchmark. The counter "cpus" records which run a row belongs to. The ratio target of 0.8 goes in the comment, so a reader knows what the counter is measured against.

Rather than building shell strings with ShellQuoted, I'll pass argument vectors to bench_process::RunQuiet. That way no shell is started inside the timed interval and there is nothing to quote. It also keeps the child's output from being mixed with the benchmark's. Paths go through QFile::encodeName so non-ASCII names survive. jpgicc takes its input profile glued to the flag, so "-i" is concatenated with the encoded path rather than passed as a separate argument. I still need to check that RunQuiet takes a vector of QByteArray and returns the exit status, as I'm assuming here.

Timing is done around each call with steady_clock, in milliseconds. If either tool fails, the iteration stops, because the short-circuit keeps the second command from running. I then call SkipWithError and return before any counters are set, so a half-filled pair never yields a ratio. A pair ratio is only pushed after both tools have succeeded, so a and b are the same length whenever the counters are set. The measured loop time that Google Benchmark reports still includes both processes per iteration. The counters are the numbers that matter, and the comment says so.

To check this, I'll run the benchmark and confirm several things. There should be two rows, cpus=4 and cpus=2. ours_ms and jpgicc_ms should be in the same range as the old single timings. ratio and pair_ratio should roughly agree. I'll run it on a machine with the colour tool and jpgicc both available, then break one of them to confirm the failure path skips cleanly. The header comment is updated to describe the 4- and 2-CPU paired medians.